The Select menu has no way to change the drawing style of the selected atoms. Users can reset custom atoms and set a custom bond style, but to restyle a few atoms they must go through other routes. I want an "Atom Style…" item in the Select menu, next to the other custom-atom commands. It should pop up the atom style menu, and the style picked should apply to the selected atoms. This matters because restyling a selection is a common editing step.

This file holds the command table and the menu table. The command table maps four-character codes to titles and shortcuts, and the menu table lists each menu's items in order, with 0 for a separator. The Select menu already has a group for hiding and showing, then AtCl, CARs, CBSt and CBRs. Nothing here runs commands. The header now declares kCmdAtomStyleMenu as FourCharsToLong("AtSy"), and the handler side gets DoAtomStyleMenu. So my part is registering the command and placing it in the menu. I add an entry titled "Atom Style…" with no shortcut, in line with "Custom Bond Style…". I put AtSy at the start of the custom-atom group, just after the separator and before AtCl. An item that opens a menu sits best at the head of that group.

The dispatch from the command code to DoAtomStyleMenu probably lives in the selection command handler, and I still need to check that it is wired there. Enabling also needs a look. The handler returns early when no atoms are usable or none are selected, so the item should probably be disabled in that case too. The test drives ProcessCommand(kCmdAtomStyleMenu) through a stubbed style-menu picker. It should check that a selected atom's sphere takes the chosen style while an unselected atom's sphere does not. It should also check that choosing a separator item changes nothing.